Exit with unsaved edits lacks test coverage for one case. The user answers Yes to the save question, but the project file cannot be written. The window must then stay up and the project must stay open with its edits and modified state intact. The user must be told the project was not saved and stays open. Otherwise a failed save during exit could close the app and silently throw away work that exists only in the working set.

The exit tests already cover a clean exit and a Cancel answer. In the Cancel case the window and project survive. Nothing pins the path where the user chooses Yes and the save itself fails. That is the dangerous branch. If the frame treats "the user agreed to save" as "saved", it hides the window and closes the project. The edits live only in the working copy behind CurrentProjectPath, so they would be lost. I need to check that the exit handler inspects the save result and aborts. It should show IDS_PROJECT_NOT_SAVED_STAYS_OPEN rather than proceed. If it doesn't, the handler needs that change too, and so may the string table.

To force a real write failure without mocking, I delete the user's project file and create a directory at the same path. The save then cannot write there on any platform. That needs QDir and QFileInfo in the test. I queue a single Yes answer and trigger Exit. The test asserts several things. The frame is still visible and the project is still open. MessagesModified is still set and the message count is still 2, so nothing was reloaded or discarded. The working file still exists as a file. The first prompt is the ask-save text and the last one is the not-saved notice. The directory is untouched, and the window title still matches TitleText. Without that last check a half-closed state could leave a stale title.